The list of materials has no way to include the transmission line itself. Users want an option to add it to the list, with a waste allowance in percent and a choice of section to file it under. They also want a choice to show each line's installed cost on the cable page. These choices should be saved in settings. Installations that never set them should keep working as before.

The settings keys file declares typed keys such as GroundingSpacing and UnitPackAll. Nothing covers the transmission line on the materials list. I'm adding four keys under "General": LineOnList (bool, false), LineWaste (int, 0), LineSection (string_view, empty meaning the first section) and LineCost (bool, false). The defaults match what users get today, so an existing settings.dat with none of these keys reads as "off" and behaves as before.

The keys are only declarations. The load and save helpers and the customize dialog page do the real work. Loading clamps the waste value to 0–100. Saving compares the values as loaded with the values shown and writes only what changed, so a file that never had the keys stays untouched. The test should check three things: a save with nothing changed leaves settings.dat byte-identical, changing only waste and section writes exactly those two keys, and the values round-trip on reopen. The section is stored as a section number, not as its name.